Duplicating a large selection on a big page is slow, and undoing it takes one step per copy. Each copy should still land just above its source when that source is a direct child of the page. Other copies go on top, and the grid must not move any of them. The whole duplicate should be added in one go, and a single undo should take it all back. Once everything is in place, the copies should be selected together with the connections pasted among them. On pages with thousands of shapes this matters for both speed and a sensible undo history.

In the branch of handlePasteShapeData without a position, the code turns on the page's duplicating mode through a small guard struct and then walks the copies one at a time. For each copy it looks up the source by its peer identifier and checks that the source's parent is the page. It then calls indexOfShape, which scans the children from both ends, and inserts the copy after the source or adds it on top. Every copy costs a search and a vector insert that shifts the rest, so the loop is roughly quadratic. Each insert is probably also its own undo action with its own notices. At the end addShapesToSelection gets only the shapes, never the connections that addRecordConnections creates after them.

My plan is to map each direct child of the page to its index once. Membership in that map also covers the old check that the source's parent is the page. I pair each copy's source index, or pf::NotFound, with the copy's position and stable-sort the pairs. I can then compute every final index and hand the whole set to Composition::insertShapesAtIndexes, which merges everything in one pass and registers one undo action that calls removeShapes. Because each pair carries the copy's position, several copies of one source keep their paste order.

The index arithmetic has to be exact. The k-th pair in sorted order has k copies placed before it, so its final index is source + 1 + k. A copy with no usable source gets count + k, and since NotFound sorts last those copies stack on top in order. The resulting indexes rise strictly, which matters because insertShapesAtIndexes skips any index that is not greater than the previous one. The new insert leaves frames where they are, so I no longer need the duplicating flag or its guard. For the selection I open an AddedShapesSelectedTogether before either branch runs and reset it after the connections are recorded. That way the shapes and their connections are selected together, and the positioned branch is covered as well.

A test should duplicate shapes whose sources sit at different depths in the page's list, including two copies of one source and one whose source is nested or gone. It should check the resulting order, that frames are unchanged with the grid on, that one undo removes all the copies, and that the connections among the copies end up selected.